The report tool misbehaves when something other than a normal result file is given. A folder in a file's place ends the run with no output at all. A pipe or a device such as /dev/zero keeps it reading forever. The CSV and JSON output can also contain bytes that are not UTF-8, so the JSON may not parse. This happens when a header line holds bytes that are not valid CP932 or when a file name is not valid UTF-8. Each bad entry should be reported as a failed file with a clear reason, and the other files should still be reported. The output should always be valid UTF-8 and valid JSON, and each entry should say whether bytes had to be replaced.

Today `evaluate` copies the command-line argument into `r.file` unchanged. `jsonText` and `csvText` escape quotes and control characters but pass every other byte through. So a name like "odd\xC3.vesk" reaches stdout as a lone invalid byte. The header preview comes from `PreviewResultHeader`, and its reader already puts U+FFFD where file bytes were not CP932. That means the text is probably fine, but nothing in the report tells a reader that it was altered. Non-regular files and very large files are a separate problem, and the fix lives in the loader and `RunReport`, which still need a look. My part here is to fix in tests what the report must produce for them.

For the text, I want to replace bad bytes and say so, rather than escape high bytes as \u00XX or reject the file. Escaping would quietly present the raw bytes as Latin-1 characters. Rejecting would lose a whole report over one odd byte. So `r.file` and each preview line go through `validUtf8`, which can record that it replaced something. A preview line that already contains U+FFFD also sets the flag, because the CP932 reader did the replacing before the report saw the line. `jsonText` and `csvText` run `validUtf8` as well, so no other string can slip through. The path used for opening stays the raw argument, so the odd-named file still loads.

JSON now carries `"replacedBytes"` on every entry, after `previewComplete`. When it is true, JSON also carries a `"note"` with the text "bytes that are not valid CP932 were replaced by U+FFFD". CSV gets a `note,` line instead of a flag. Because the field is unconditional, the existing escaping test needs updating. Its failed entry now reads `"previewComplete": false`, then `"replacedBytes": false`, then the error and reason.

The non-regular test builds a folder `x.vesk`, a FIFO through `mkfifo` (which needs sys/stat.h), and symlinks to /dev/zero and /dev/urandom. It also makes a sparse 20 GiB `huge.vesk` with `resize_file`. Each case runs as `--json a.vesk <case> b.vesk`. Status must be 1, and the output must parse. The reason must be "the name is not a regular file (a folder, pipe or device)" or "the file is larger than a result file can be". The layer-2 row from the good files must still appear. Stderr must be exactly the path, ": This file cannot be read ! (", the reason, ")" and a newline. If reading ever follows the symlink into the device, the test would hang, which is the regression I want it to expose.

The bytes test inserts \xFF, a valid CP932 "表", then \x81\x20\x80 at the start of the first description line. It expects "\uFFFD表\uFFFD \uFFFD", so the lead byte 0x81 becomes U+FFFD while the space after it survives. It checks both formats. In each, `validUtf8(r.out)` must equal `r.out`, and the odd name must appear as "odd\uFFFD.vesk". In JSON, the first `"replacedBytes": true` must come before a.vesk's entry. After that entry there must be both a false for a.vesk and a true for the odd name, plus the note text. In CSV, the note line must appear.

To say "the JSON parses" without adding a dependency, I write a small strict recursive-descent checker in the test. It handles objects, arrays, literals, numbers, and strings that reject raw control characters and unknown escapes. It does not check encoding, which is why the separate UTF-8 assertion exists. Numbers are only loosely scanned, which is enough for this output.